Session import only has coverage for ordinary Mode 1 data discs. A CD-ROM XA disc, whose session is Mode 2 with Form 1 sectors, needs to list as a Mode 2 session and import into the same file tree that isoinfo reports. Its sectors must be read as Mode 2 Form 1, since a Mode 1 request would not return them. This needs to be checked against a realistic disc.

The emulated disc helper can serve an image or a sequence of sessions. None of these produce a CD whose track is Mode 2 Form 1, so the XA path in listing and importing is never exercised. I plan to give ServedDisc a serveMode2Cd that takes a block-padded image. It starts from a blank CD-R (profile 0x09) and builds every block as a Form 1 raw sector at its block number. It then records the sectors from block 0, adds a single track of kind Mode2Form1, and closes the session with disc type 0x20, which marks the disc as CD-ROM XA. Building real sectors is better than tagging an existing image as Mode 2, because the drive emulation then has to hand back Form 1 user data the way a real drive would.

The test builds an image with genisoimage using Joliet and serves it this way. It checks that exactly one session is listed with dataMode 2. It clears the drive log before the import, so only the import's commands are counted. It requires the imported tree to match isoinfo's listing, and every READ CD (0xBE) to ask for Mode 2 Form 1: byte 1 set to 0x10 and byte 9 set to 0x10, meaning user data only. At least one such read has to occur, so the test cannot pass by reading through some other command alone. I don't check whether other read commands appear as well.